brenvik-gather reads its options far more strictly than the usual GNU tools. `--he`, `--ver` and `-hv` are all rejected. `--help=x` gets a vague "unrecognized option". `--help` after an operand is reported as an extra operand instead of printing help. The messages use different wording from getopt_long, so people and scripts used to it are surprised.

The command line should be read the way getopt_long reads it: unique prefixes of `--help` and `--version` work, and short options can run together. The first option that acts ends the run, whether it prints something or is an error. Error messages should use getopt_long's wording.

Today main walks argv once. It takes exact `--help`, `-h` and `--version` as an "alone" option, and anything else starting with '-' fails with "unrecognized option 'X'". Only after the loop does it look at what it gathered. An extra operand is checked first, then version, then help. So `a --help` and `--help --version` both end as "extra operand". `--hel` is unrecognized, and `--help=1` says nothing about why it is wrong. UsageError builds the quoted argument itself from a what-plus-argument pair. That pair cannot express "doesn't allow an argument", where the argument sits inside the message rather than at its end.

I want options to act in the order they appear, as getopt_long's loop does. When the loop meets an argument that starts with '-', is longer than one character and comes before "--", it reads that argument at once. If the argument is help or version, it prints and returns. If it is wrong, it reports and returns. That is simpler than deferring, and it settles precedence naturally: `--bogus --help` is an error, `--help --bogus` prints help, and `a b c d --help` prints help because the extra operand is only judged after the loop. I am not calling getopt_long itself. I don't want to depend on it where it is probably missing, such as a Windows build. I also don't want it to print messages under argv[0] or to permute argv. The option set is just two long names and one short one, so a small reader can cover it.

The reader, ReadOption, works in two ways. For a single dash, only the first letter matters. 'h' means help, and anything after it is never reached, just as getopt stops at the first short option that exits. Any other letter gives "invalid option -- 'c'". For a double dash, the name runs up to '=' and matches any nonempty prefix of "help" or "version". The two start with different letters, so no prefix is ambiguous. A match followed by '=' gives "option '--help' doesn't allow an argument". An empty name, as in `--=x`, falls through to "unrecognized option". A bare "-" is still an operand, and so is everything after "--". The usage text now says "an operand may then start with -", since any operand can, not only FOLDER.

Messages are now built into one buffer, g_szError, sized MAX_PATH plus some slack. Arguments are cut with `%.*s` at MAX_PATH so a huge argument cannot overrun it. UsageError then takes just the message. The program name becomes PROGRAM_NAME from program.h, a literal I can paste into format strings and the version line instead of passing kProgram through "%s". The failure-message header gives way to failure_line.h and run_notes.h, which other parts of this work reorganise.

While I'm in main, I also stop deciding success by comparing the printed status with STATUS_ERROR and by parsing the count back out with strtol. I use g_failure.failure == GATHER_OK and g_failure.cGathered instead. The result line stays a presentation matter, and the count no longer depends on its text. I still need to confirm that ConvertLevels sets both fields on every path.

Tests should pin these cases:
- `--he`, `--v` and `--ver` act like the full names.
- `--help=1` and `--version=` give the "doesn't allow an argument" line.
- `-hx` prints help, while `-x` and `-vh` give "invalid option" with the first letter.
- `--nope` and `--=x` are unrecognized.
- `--bogus --help` fails but `--help --bogus` prints help.
- Help after three or four operands still prints help.
- `-- --help b c` uses `--help` as FOLDER.
- A missing operand is named, and an extra operand is quoted.
- Every usage error exits with status 2 and is followed by the "Try ... --help" line.